Exporting several months to PDF runs to the end with no sign of progress and no way to stop it. A long multi-month PDF export should report which month it is on and be cancellable. A cancelled export must leave no partial file behind, and the page should return to its own month.

Today writePdf loops over count months. For each one it calls showMonth, starts a new page after the first, and paints. It then ends the painter and restores the page to its first month. savePdf wraps this in a QSaveFile and calls cancelWriting when writePdf fails. Nothing reaches the caller mid-loop, so a dialog such as QProgressDialog has nothing to hook into. I'll add an optional std::function callback that gets the month index before each month is painted and returns false to stop. It defaults to empty, so existing callers are untouched. I prefer this to passing a dialog in, because it keeps the output code free of widgets.

On cancel I break out of the loop and still end the painter. I still call showMonth(page, first, 0) so the page shows its own month again. Then I return failure with "Cancelled". savePdf then discards the file through cancelWriting. The header comment should say that false leaves no file. The test should pin down three things: the callback sees index 0, 1, 2 while the page already shows each successive month, including across the year boundary. A cancel after two months yields false and no file. The page's month and year are restored afterwards.